The overview module's test defines its own fake module manager, which implements the whole InukModuleManager interface, and its own helper for building fast web-client timings. These are probably duplicated in other module tests, so every test keeps a private copy that must be updated whenever the manager interface changes. The test should get both the fake manager and the fast timings from shared test helpers. Its behaviour stays the same, with the same 50 ms tick and retry waits. That way adding a new module test, or changing the interface, means editing one place.

Right now the test file has an anonymous-namespace class TModuleManager. It overrides every virtual of InukModuleManager. Half of them are stubs that do nothing or return zero or nullptr. A few hold state: Modules, Selected, Focused and Shown, which back RegisterModule, the selected-TP calls, SetFocusedTransponder and ShowModule. There is also a FastTimings() helper that fills TnukWebInterfaceClient::TTimings with TickMs 50, RetryWaitMs 50 and PropsSpacingMs 5. The test class holds an FManager of this type and builds DataManager with FastTimings(). Nothing here is specific to the overview module. A sibling test of another module would probably need the same scaffolding, and copies drift when the interface gains or loses a method.

I'm moving both into shared test headers: a fake module manager header and a fast-timings header. The test includes them, declares FManager as TnukFakeModuleManager, and calls FastTimings(50, 50). I chose a parameterized FastTimings over a no-argument one because other tests may want different tick or retry values. Passing 50 and 50 here keeps this test's current tick and retry behaviour. I still need to check that the shared version sets PropsSpacingMs to 5 as the local one does, or the overview test's timing could shift.

The shared fake manager has to keep the same observable state this test may rely on. That means the Modules list for registration, Selected with clear and contains semantics, the Focused transponder, and the Shown list for ShowModule. If the test body reads FManager.Shown or FManager.Selected directly, the shared class must expose those members under the same names and with the same public access. I need to check the test body and the shared header for that. RegisterModule's guard against duplicate entries should also carry over, because modules may register more than once during frame setup.

The shared headers also need their own build wiring, for example adding them to the test target's sources or include path, if that isn't already in place. No new test is really needed, since this is a refactor. The existing overview test, run unchanged, is what pins it down. It should still pass with the shared fake, which shows the manager behaves the same and the timings are fast enough under the generous kWait of 20000 ms.